The browser tests for the report page and the map figure carry their own private copies of the helpers for reading a file whole and splitting the report's CSV files into rows. The dataset-run test header and the whole-run report test hold further copies of these and related helpers, such as shell quoting and the listing of datasets. The copies can drift apart, and fixing one leaves the others behind. The test helpers should live in one place that every test uses. The browser test should keep checking exactly what it checks today.

This browser test file defines its own `read_all`, which opens the path in binary mode and streams `rdbuf()` into a string. It also defines its own `csv_rows`, which splits each line at every comma with no quoting. The same two functions, almost character for character, sit as inline functions in the dataset-run header under `tessadro::test`. That header also holds `shell_quoted`. The whole-run report test has its own dataset listing and test-name sanitiser. Nothing is wrong with any single copy. The problem is the duplication: only one CSV splitter carries a comment on why quoting is ignored, and the next fix to one copy will miss the others.

I am pulling these into one support header under the test tree, in `tessadro::test`. It will hold `slurp` (the whole-file read), `shell_quoted`, `files_below`, `dataset_names`, a `DatasetTestName` functor for `INSTANTIATE_TEST_SUITE_P`, and `csv_rows`. I rename `read_all` to `slurp` so the shared name is distinct. That way any leftover local `read_all` fails to compile instead of quietly shadowing the shared one. I could have had this file include the dataset-run header instead, since it already exported `read_all` and `csv_rows`. But that would drag the whole-run machinery into a browser test that only wants file reading. A small header that the dataset-run header itself includes is cleaner.

In this file I include the new header and pull in `test::csv_rows` and `test::slurp` with using-declarations, because the tests live in `tessadro::{anon}` and not `tessadro::test`. Then I replace every `read_all` call: the chromium stderr and output capture, the budget.csv read, and the PNG screenshot read passed to `decode_png`. `write_all`, `escaped` and `example_report` stay local because nothing else shares them. The binary mode matters for the PNG bytes, and `slurp` keeps it. Elsewhere, the dataset-run header drops its copies and includes the support header. The whole-run, budget and golden-file tests switch to `slurp`. The whole-run instantiation uses `dataset_names()` with `DatasetTestName()`. I still need to check that no other test defines its own `files_below` or `read_all`, since those would now clash or go stale.

No behaviour should change. The existing assertions are the check: 51 budget rows, pixel colours at the cell centres, byte-equal golden files, and the same parameterised test names for each dataset. If they all pass unchanged after the move, the consolidation is faithful.